On a busy network segment the server loop always waits in poll before it reads each datagram. That adds a system call and a possible wait per frame, so queued requests are drained more slowly than they could be. When data is already waiting it should be read at once. When nothing arrives, the live display lines should still refresh about every tenth of a second.

Today every pass of the main loop calls poll on the socket with a 100 ms timeout. It then refreshes `now` and calls `board.tick`, and only when poll reports readiness does it do a blocking recvfrom. Under steady traffic that doubles the system calls per datagram, and each frame goes through the poll wait before it is read. I want to try the read first with MSG_DONTWAIT and fall back to the 100 ms poll only when the read returns a negative result. After the poll I continue, and the next pass reads again. That keeps the tick rate bounded when the segment is idle and lets a backlog drain without waiting. Choosing to block in recvfrom with a socket timeout instead would change socket setup elsewhere, so I keep the change local to the loop.

`now` and `board.tick` still run on every pass, before anything is handled, so timestamps stay fresh for `server.handle`, though after an idle poll the LINGER exit check sees a `now` taken before that poll. Any negative return, whether EAGAIN or a real error, leads to the poll and continue. This makes the existing `n < 0` test in the port filter redundant but harmless. The poll result itself goes unused. A test should check that a stream of queued datagrams is answered in order without stalls, and that the loop still ticks and exits after LINGER when idle.